When a modal dialog starts long-running work, its own buttons still look usable while the progress window is up. A second click can start the work again inside the first run. The dialog's buttons should stay off until the work ends, so that it plainly cannot be restarted.

Today ProgressWindow installs InputGate, which drops user input to every window except a QProgressDialog and whatever QApplication::activeModalWidget() returns. When the work is started from a modal dialog, that dialog is the active modal widget. Its buttons therefore keep receiving clicks during the delay before the progress window shows and during the repaints. A second click runs the same work nested inside the first, on the connection it is reading.

My plan has two parts. First, the gate learns the window the work started from: the parent's window, or the active modal widget when there is no parent. The gate refuses input to that window even while it is the modal one on top. Second, because silently swallowed clicks look broken, a ButtonsOff member disables the QAbstractButtons that belong directly to that window, and only if it is a QDialog. It records only the buttons that were enabled, so buttons that were already off stay off when the work ends. It holds them as QPointers so that a button deleted meanwhile is skipped when re-enabling. I also have to update the header comment.

A test should check that the buttons are off during the work and come back afterwards, and that a pre-disabled button stays disabled.